The powerKey test in TestView is flaky. It checks the hold duration reported by View::powerKeyHeld against a single timer started before the press event is delivered. This can fail on slow machines even when the view behaves correctly. The test needs to bound the reported duration reliably so it stops failing spuriously.

Right now one QElapsedTimer, `held`, starts just before the KeyPress event goes to m_view. The test waits until that timer reaches 30 ms and then sends the release. The view probably starts its own clock while it handles the press, which is after `held` starts. So when `held` reads 30 ms, the view's clock can be a bit behind. The real hold can then be under 30 ms, and the check that `elapsed >= 30` fails. The upper bound, `elapsed <= held.elapsed()`, is fine, because `held` started earliest.

I'll bracket the view's clock with two timers. One starts before the press is delivered and gives the upper bound. The other starts after `m_view->event` returns and gates the wait before release, which guarantees at least 30 ms on the view's side. A single timer can't serve both bounds. The second timer stays invalid until the first press, so a release with no prior press still skips the wait. The test should keep checking that `reports` matches and that the reported value lies between 30 and the outer timer.